IGC logs whose fixes do not sit one per grid point come out of import badly. A log that mixes 10 s and 20 s steps, or one logged at about 5 s with a few seconds of jitter, is put on a grid coarser than its fixes support, so detail is lost. The 1-s logs with gaps or longer steps are filled in a way that does not follow the track closely. Every log whose fixes are not all on their grid should be put onto a fitting grid, with its samples following the fixes faithfully.

In the real-log test, each shared IGC log is pinned to a digest and a sample count of the flight it converts to. The comment says the logs at 1 to 20 s whose fixes strayed from their grid are resampled. That includes the corrupted log, which keeps 49 of its 891 records, and two logs resampled all along that carry one extra sample at their last fix. The counts tell the story. CGP gets 1996 samples and KVE gets 5404. Set against their durations, that probably means CGP's mixed 10 s and 20 s steps land on a coarser grid, and KVE's jittered 5 s fixes land on a 5 s grid.

I'm changing the rule so that a log is taken as-is only when every kept fix lies on the grid of its interval with no grid point missing. Any other log is put onto a grid, and there are two cases. Where some fixes lie off the grid, I pass a curve through them. That covers the 1-s logs with a gap or a step of 2 s or more, the corrupted log, and KVE, which moves to a 1 s grid. Where the fixes all lie on the grid but some grid points are missing, as in CGP on a 10 s grid, straight lines between the fixes are enough. There are no off-grid points to fit in that case, and a curve would invent motion between evenly spaced fixes. The cleaning side already describes the sample count as times[last] div interval + 1 when onGrid is false.

After the change, CGP becomes 3593 samples and KVE becomes 27017. XFH, RSU, RCL, the middle-landing log, PkwnUq and lad_lod keep their counts, but their digests change, because their values now come from the curve. The 0261 and TZN logs stay exactly as they are, which tells me logs already on their grid are untouched. Merges into existing flights run through the same reader, so the flight-window merge tests still need a look to confirm they agree with the new samples.

The test should pin the new digest and count for every shared log. I'll also rewrite the comment to state the rule and say which case each changed log falls into, so a later digest change can be traced back to one of the two cases.